The fuzz seed builders each spell out little-endian integers by hand, byte by byte, with repeated shifts and casts. This is noisy and easy to get wrong when a seed's input layout changes. Seed inputs should be assembled in a way that reads like the format it describes.

MenuScreenInput builds its input from a brace list: the options byte, then the script value split into four bytes with shifts of 8, 16 and 24. It then concatenates LengthPrefixed(files) onto that. The hiscore, menu page, model and level seed builders repeat the same pattern, and so does LengthPrefixed itself. A single byte writer with U8, U32, Bytes and Take calls keeps the little-endian detail in one place. The alternative is a local helper per file that emits four bytes. That would leave five copies of the same idea. The writer already lives among the tools writers, so I include its header and chain the calls here.

The output must stay byte-identical. That means one options byte, the script in little-endian order, then the length-prefixed files, so existing seeds do not drift. LengthPrefixed is also moving onto the writer, and its layout (u32 size followed by the data) should stay the same. A test worth keeping regenerates a menu-screen seed and compares it against the bytes the old code gave. It should use a script value with all four bytes distinct, so that any byte-order slip shows up.